The vectorised 3×3 median filter, both plain and weighted, is slower than it should be on ordinary images. For every output sample it loads and sorts all nine neighbours from scratch, so each row's work is repeated for the three output rows that use it. I want the filter faster for images whose rows are at least a vector wide plus the two unfiltered samples. Output must stay bit-identical to today: same linear wrap at the side columns, same untouched first and last edge samples, same maxStep/threshold limiting, and correct behaviour when filtering in place.

Right now `MedianVector` validates its limits, copies the source into scratch when `src == dst`, copies the `width + 1` edge samples at both ends, and hands the range `[first, end)` to `MedianRange`. That function walks the image as one linear array. For each vector of outputs it builds the nine neighbours, computes either the plain median or the weighted one, and applies `Limit`. The neighbours are linear, so a sample at the right edge of a row reads the first sample of the next row. That wrap is part of the expected output, and I have to keep it.

The waste comes from the nine-sample network. It starts by sorting each horizontal triple (x-1, x, x+1), and row r's triples are sorted again when computing rows r-1, r and r+1. I can sort each row's triples once into lo/mid/hi arrays and keep a ring of three such rows, indexed by `y % 3`. Then each output row only combines three already-sorted triples. For the plain median the rule is: take the max of the three minima, the `Med3` of the three middles, and the min of the three maxima, then `Med3` those three values. For the weighted variant, I take the centre triple as a1..a3 and merge the triples above and below into six order statistics, y1..y6. Each merged statistic is the minimum, over all splits, of the larger of the two parts. The two middle statistics of the weighted set, s6 and s7, then come out as min/max expressions over the a's and y's, and `FloorAvg` of them replaces whatever `MedianRange` produced. I need to check that this matches `MedianRange`'s weighted definition exactly on random data, rounding included.

I could instead sort the triples for the whole image up front. That costs three extra image-sized buffers and bandwidth. A three-row ring costs only 9 rows of scratch. Scratch is probably a single reusable buffer, so I request one block sized for the in-place copy plus the ring, and carve both out of it. Asking twice could let the second request invalidate the copy.

The bounds take care. Triples for row y cover linear indices `max(y*width, 1)` to `min(y*width + width, total - 1)`, so index 0 and the last index are never sorted; they would read outside the image. Output for row y runs from `max(base, width + 1)` to `min(base + width, end)`, with `end = width*(height-1) - 1`. This reproduces the existing `[first, end)` span exactly. The first output row starts at column 1, so its upper triples start at column 1 too. The last output row stops at column width-2, which is within the last sorted triple. Inside the span, the side columns still wrap linearly, because the triples themselves were sorted linearly.

The tail of each pass is redone as one overlapping vector at `b - kLanes`. That only works if every span holds at least a vector, and the shortest spans are `width - 2` long. So I take the row path only when `width >= O::kLanes + 2`. Narrower images keep using `MedianRange`, which leaves the existing return-false cases unchanged.

Tests should compare against the reference for plain and weighted, in place and out of place, at widths `kLanes + 1` (old path) and `kLanes + 2` (new path), at widths that are not a multiple of the lane count, and at height 3. They should check that the side-column wrap and the edge samples match the reference, and that maxStep and threshold limit the result exactly as before.